When a sink chooses which calls to rewrite by their place in the source, a call whose name an earlier rewrite carried along, for example a nested call passed as an argument that the format reorders, is reported as a moved name instead of by the line and column it had in the source. The sink then cannot apply its choice to that call, so calls it meant to leave can get rewritten. Such names should be reported at their original source position, and the result should be the same with the engine's short cuts on and off.

Today `call_column` returns `Events::kMovedName` for any name piece that is not source, and also for a source piece whose offset lies below `buffer.in_place_from()`. That mark advances through `moved_up_to_close`, which runs after every rewrite (both the deleting branch with a null format and the normal branch) and pushes it past the call's ")". So every source name inside a rewritten call is reported as moved, even though its piece still carries the offset it had in the source. Only names a format wrote, which are not source pieces, really lack a place. The fix is to trust the offset: a source piece keeps `at` wherever a rewrite moves it. That makes `in_place_from_`, `rewrote_up_to` and `moved_up_to_close` dead, so they go away.

The second place that loses offsets is where the replacement is pushed back onto the rest. With `join` set to true, the replacement's end is joined to what follows it, and probably that merge turns following source bytes into something that no longer reports a source offset. For a sink where `chooses_calls()` is true, I start `join` false so every source byte stays distinct. Other sinks keep joining, since they never ask for columns. The flat-line path has to agree with this. When `column_of` gives `kMovedName` there, it should return false and hand the call to the line buffer, which knows the original place, rather than asking the sink with a sentinel. The `Events` comment also needs rewording: `kMovedName` now means only a name a format wrote.

A fuzz harness should pin this down. It should check that the output with a chooser is identical with short cuts on and off. It should also check that a table whose formats write every call back as it stood leaves the text unchanged, apart from the blanks before "(", which a rewrite drops. Nested calls inside reordered and deleted calls are the edge cases to cover.